The picture-based question editors (Create a Tree, Drop and Connect, Point and Shoot, Select and Place, Hot Area) each re-implement the same tab handling, splitter sizing, preview-active check, rich-view wrapper lookup, begin-edit and mouse-wheel behaviour. The copies are hard to keep in step, and a fix to one editor's tab logic has to be repeated by hand in the others. These editors should share one implementation of that behaviour while each keeps its own question-specific loading, saving and inspector rows.

Today TCreateATreeFrame derives straight from TDesignFrame and overrides FillTabs, GetPagedControl, SetCurrentTab, GetPreviewIsActive, Get/SetSplitterHeight, TabIndexToFrameTab, GetRichViewEditWrapper, BeginEdit and MouseWheel, plus a private TabIndex() helper. The sibling picture frames declare the same set, and each of them also overrides GetAllowScroll. I am adding an intermediate TPictureKindFrame base in editors/PictureKindFrame.h that owns the shared tab, splitter and preview plumbing. TCreateATreeFrame then keeps only what actually differs: Clear, TabSetChange, HasQuestionEditor, InspectorItemSelected, InitializeControls, Load/SaveObject, UpdatePreview, LoadInspectorProperties and its private ShowAnswerTab. I am not making TDesignFrame itself smarter, because non-picture frames use different tab layouts. The behaviour belongs to this family, not to every designer frame.

The .cpp bodies for the dropped overrides have to go as well. The base probably needs to reach the question frame, the preview frame and the splitter through accessors or protected members, and that still needs working out in the implementation. TSelectAndPlaceFrame needs a ReloadAnswerTab hook, so the base should expose one as a protected virtual. A test should check, for each frame, that tab switching still maps indexes to the right TFrameTab, that the splitter height round-trips, and that the preview-active state matches the selected tab, the same as before the move.